`relperm recommend` can only fit each data set by the plain misfit of kr. That fit all but ignores the low-kr ends, which matter most for flow. The command also has no way to drop a set whose fit is poor; it counts every set that fits at all.

Worse, because low and high take each end-point percentile separately, a case can end up with less movable saturation than any measured set, or none. Its tables are then meaningless.

Wanted:
- a `--weight kr|log` choice;
- a `--max-rms` limit that leaves out badly fitted sets;
- cases kept physical, with every adjustment and every left-out set reported, including when the tables are then refused.

Today `readRequest` reads the system, model, format and case, and `runRecommend` hands `recommendScal` only the folder, the system, the selection and the model. Every fit therefore minimises the misfit of kr itself. Any set the model can fit at all feeds the percentiles, however large its rms.

The report of left-out sets and the "N of the M matching data sets fitted" line go to standard error only after `emit`. If the tables are refused before that point, the user never learns which sets the refusal stood on. The table head says "Fitted: N of the M matching data sets."

I carry a `RecommendOptions` in the `Request`. It holds the fit weight and an optional maximum rms, and I pass it through to `recommendScal`. For `--weight` I reuse `weightOption`. It probably already serves the fit command, which keeps the two commands spelling the choice the same way, but that needs a look.

`--max-rms` gets its own reader. It rejects anything that is not a number above 0. Writing the test as `!(*given > 0)` also catches NaN. A limit of 0 would leave out every set not fitted exactly, so 0 is refused as well. Absence of the flag means no limit, which is why it is an optional. The rms compared is always the misfit of kr, whatever the weight, so that one limit means the same thing under both weightings. The help text has to say that.

The count line now needs to tell apart sets fitted but over the limit from sets that could not be fitted. I build it once in `fittedText`. It adds `leftOutForRms(rec)` back to the fitted count. It names the limit only when that sum differs from `rec.fits.size()`, which can only happen when a limit was given, so dereferencing `maxRms` there is sound. The same text serves the table head, now worded "Data sets: …", and standard error. Tests pinned to the old "Fitted:" wording have to follow.

I move the left-out and count messages ahead of building the output. A refusal of the tables then still follows the context it stands on. The exit-status paragraph also gains "within --max-rms" for the case where the limit leaves nothing.

For the end points, percentiles taken one parameter at a time know nothing of each other. A low case with large swl and large sorw can exceed 1 in sum. I could take percentiles jointly, or clip one end point, but the first changes what low and high mean and the second favours one end arbitrarily. Instead, the recommendation code scales every end point of a short case by a single factor, (1 − least)/(1 − left). The case then leaves exactly the least movable saturation of the fitted sets, and the end points keep their proportions.

A tolerance of 1e-12 stops a median from being reported as scaled over rounding. A fitted set that itself leaves no movable saturation makes this impossible, so that becomes a refusal. Each scaling is recorded. Here I print it through `scaledText` both in the table head and on standard error, and the help gains a paragraph explaining it.

Tests should pin down several things:
- the head reads "-- Data sets: 21 of the 21 matching";
- `--weight log` adds ", fitted to log10 kr (kr below 1e-4 as 1e-4)" to the model line;
- `--max-rms` leaves sets out, names the limit in the count, and exits refused when nothing is within it;
- 0, a negative number and text are refused with the "--max-rms must be a number above 0" message;
- a case whose percentiles leave nothing to move comes out scaled, says so, and its SWOF rows span the least movable saturation.